The modal dialog page opens too low over the main window and leaves the top of the setup screen's instructions showing; it should cover that text from its first instruction line. Also, a page that closes without going through the idle state leaves the dialog marked active, and it should always end up inactive.

The header comment says the offset is from the main window's position, but `placement` adds `OffsetX`/`OffsetY` to a client-area anchor, which is the content below the menu bar. With `OffsetY` at 87, the page lands below the first instruction line. I'm measuring from the content's top-left instead and setting `OffsetY` to 65, leaving X at 53. I'm also fixing the comment so the reference point is unambiguous. A test should pin `placement(anchor)` to `anchor + (53, 65)`.

Today only `deactivate` clears `mActive`, and it runs unconditionally. When a page closes by some path that skips idle, nothing deactivates, and calling `deactivate` blindly could repeat its work on an already inactive dialog. I'm adding a separate slot that deactivates only when `mActive` is set, rather than changing `deactivate`, so its existing callers keep their behaviour. The page-closing transitions still need wiring to the new slot, and I need to check which exits can bypass idle. Tests should show the slot does nothing when inactive and deactivates when active.